The form code addresses the stack, RON and decode-line edit blocks by bare numbers such as 128, 132 and 148 (zero-based) and 129, 133 and 149 (as in the edit names). These offsets are repeated across several files and tests with nothing tying them together, so a layout change could silently break one of them. The block starts should be defined once, and the code should read clearly.

CreateControls builds the Edit table. The first 128 entries are the program fields. After them come four stack slots at Edit[128..131], named Edit129 to Edit132. Then come sixteen RON fields from index 132, named from Edit133, and sixteen decode lines from index 148, named from Edit149. The same literals appear again in InitEditStack, InitRONEdit and ShowCommands, and the tests use 149 + word. These places mix zero-based indices with one-based name numbers, so any of them could easily drift by one. I plan to declare FirstStackEdit, FirstRONEdit and FirstDecodeEdit in TForm1 as static constexpr values holding the one-based Edit numbers. Those numbers match the control names, and each gets a comment saying which Edit numbers it covers. Array indexing then becomes First…Edit − 1 + i. A zero-based constant is the other option, but it would make the name numbers the odd ones, and those names are what people see.

This changes no behaviour. The indices and names have to stay exactly as they are. The existing Panels tests should keep passing once they refer to TForm1::FirstDecodeEdit. Keeping one literal check of Edit(149) is still worth it, because it pins the constant to the real control name.